When a servo page handles a reply or a timeout in a way that runs a local event loop (for example a modal dialog), the controller can misbehave. The request is still marked as in flight while the page is busy, so the periodic check may time it out a second time. A page can then get an empty parameter reply twice, or an empty one after the real one. Each Modbus request should reach its page exactly once, as a reply or as a timeout, however long the page takes to handle it. The constructor's long connect lines also need tidying.

Today `OnCheckServoCmd` in Modbus mode treats a request as timed out when `m_stuCurrent.nWinType` is not `WIN_NONE`, stream mode is off, `m_refTime` is valid and at least `kTimeoutMs` have passed. It then emits `sigSendParamsWin` with an empty array for parameter pages, arms the serial report flag, calls `EndCurrent()` and emits `sigSendServoErr(false)`. `OnReceServoCmd` restarts `m_refTime`, routes the reply through `RouteReply` (which reads `m_stuCurrent`), and only outside stream mode does it call `EndCurrent()` and `OnCheckServoCmd()` afterwards.

The trouble is the order. Both paths tell the page before the request stops being current. If a slot on `sigSendParamsWin` or another page signal opens a dialog or spins a `QEventLoop`, timers and queued calls keep running inside it. A timer tick into `OnCheckServoCmd` still finds the same request in `m_stuCurrent` with an elapsed reference time. On the timeout path that time is already past the limit, so the page gets a second empty reply and a second error signal. On the reply path, `m_refTime` was restarted, but if the nested loop lasts past the timeout the request is dropped as lost even though its answer is already being handled. A queued `OnReceServoCmd` arriving during the nested loop would also be routed to the old request.

The fix is to end the request before anyone hears about it. On timeout I copy `m_stuCurrent` into a local, call `EndCurrent()`, invalidate `m_refTime` so the validity check fails even before another request starts it, arm the report flag, and only then emit the empty parameter reply from the copy, followed by the error signal. For replies I need routing that takes the command explicitly. I turn the body of `RouteReply` into `RouteReplyOf(STU_SERVO_CMD&, QByteArray&)` and keep `RouteReply` as a thin wrapper over `m_stuCurrent`, since stream mode still uses it. Outside stream mode I copy the current request, end it, route the copy, then call `OnCheckServoCmd()` to send the next one. The header needs the new private declaration. I could have added a re-entrancy guard flag around the emits instead, but that would leave the request nominally in flight and let a late tick or reply fall through oddly. Ending it first makes the state honest, which is better.

Edge cases: stream mode keeps its old behaviour, with no `EndCurrent` and routing against the live `m_stuCurrent`. The copy carries `pWidget` and the per-window structs by value, so a nested `OnCheckServoCmd` that starts a new request cannot change what the page receives. The `WIN_NONE` branch still only logs. The constructor connects and the `AddServoCmd` signature just get reflowed, with no change in behaviour.

Beside this, the Modbus worker is being tightened on its own side. It now checks reply length against the stored request frame instead of just the function code, and guards its open and port-open flags with a mutex. None of that changes what this controller must guarantee.

A test should connect a slot to `sigSendParamsWin` that runs a local event loop for longer than `kTimeoutMs`, then let a request time out. The slot must fire exactly once and `sigSendServoErr(false)` exactly once. A second test delivers a valid reply whose handler spins a loop past the timeout, and checks there is no later empty reply or error for that request. It should also check that the next queued command is still sent afterwards.